The recognition tests do not yet say what error code comes back for object files whose sections cannot be built. Examples are a symbol table whose info points past the end, and group sections with an odd entry size or size. That reported code should be pinned down, so that a change in how targets refuse such files gets noticed.

The table in BadFilesAreRefusedWithTheirErrorCode pairs each bad input with the code it should leave. So far every entry expects veld_error_file_not_recognized: bad sh_link, sh_info and rel info, a huge extension count, a short header, random bytes. Files whose failure comes from section construction are probably not covered. Section construction sets no code of its own. As I understand it, the AVR target declines such a file without touching the error, and the generic target then ends the search having failed to look up its architecture. That leaves veld_error_bad_value, not file_not_recognized. I still need to confirm this against the target-selection code.

I add four inputs: symtab-info-past-end.o, group-entsize-8.o, group-size-6.o and group-size-2.o. Each expects veld_error_bad_value, and a comment in the table explains why. The fixture files themselves also have to exist. The test should pin down that these files are refused, and the exact code they are refused with.